Inserting a line when memory is nearly used up can bring the program down. The grid's view fails while taking in the new row and cannot recover. Instead the insert should fail with the usual out-of-memory report, and the lines and the grid should stay as they were.

Today InsertLine keeps the typed texts and inserts the record into production_list inside a try. If either step throws, the catch forgets the texts and frees the record. The view only grows afterwards, in discat->RowsChangedFrom(r), which is outside that guard. Qt's view keeps a little memory for every row and cannot survive an allocation that fails while it takes them in. So I probe with discat->MakeRoomFor(shown_lines.DataRows() + 1) inside the try, before the Insert. A failure then unwinds through the existing rollback. Probing after the Insert would mean undoing the insert by hand.

ShownLines now counts unfiltered rows itself instead of reading the list's Count, so it has to be told of each change. I call LineInserted only once the insert has succeeded. In Deleteline1Click I call LineRemoved right after Remove. How LineInserted and LineRemoved treat the shown entries while a filter is on still needs a look. A test should force MakeRoomFor to fail and check three things: the list count is unchanged, the record is freed, and DataRows is unchanged. It should also check that DataRows tracks Count after an insert and after a delete.